The form has no way to hear the marks: there is no "Ton" switch that plays them. Add one that plays the marks while it is on and goes silent when it is turned off. On machines without an audio output, the switch should stay off and the reading hint should say sound is not available, instead of failing silently.

At present the form offers no sound at all, so I am adding a checkable "Ton" switch that drives a sound object owned by the form. I am also adding a static availability check on the sound class. The switch needs that check because test machines and some user setups have no audio output. In that case I refuse to latch the switch on, and I write a "nicht verfügbar" note into ReadingHint so the user learns why nothing plays. Querying the class up front is more reliable than letting playback fail later and then trying to undo the checked state. The sound object should report its state as met or silent, so that state can be inspected without listening.

The keyboard test should turn on the deflection with AblenkEin. It should put ScrollBar7 at a current where FindFocusCurrent finds focus, let things settle, and then toggle the switch. On a machine with no output it checks that the switch is unchecked and that the hint carries the message. Otherwise it checks that Playing() reports met after the first click and silent after the second.